Several UI test fixtures that drive a whole program each carry their own copy of the same scaffolding. That scaffolding covers a temp directory, a scripted user interface, a null shell, an optional simulator, the program itself, a StartProgram helper and a TearDown that finishes the program before dropping the simulator. The copies can drift, and every new fixture has to repeat them. One shared fixture should own that lifecycle.

The in/out frames fixture derives from ::testing::Test. It holds FDir, FUI, FShell, FSim and FProgram itself, with a comment that FDir must outlive the window because the widgets' adapters go before it. Its StartProgram calls MakeProgram with the UI, the shell, the temp path and an optional link, then starts the program. Its TearDown finishes and resets FProgram and only then resets FSim. The settings-dialog fixture and the connected-program fixture repeat this nearly word for word. The connected one builds a simulator in SetUp and starts the program on its link path. I am moving all of it into a base fixture that these classes derive from, declared in a header next to ProgramRig.

I prefer a base class to a free helper or a rig object because the tests reach FProgram and FSim directly as members, and they need the TearDown ordering to come for free. A subclass like SettingsDialogTest can wrap StartProgram, call the base version, and then build its opener. The base must keep the member declaration order so that destruction still takes the program down before the temp directory. Teardown must still run Finish before the reset and drop the simulator last. After this, the in/out fixture only keeps its page and AIO accessors, its template member and its tick helper. The existing tests should pass unchanged, with no crash on teardown whether or not a simulator was started.